When a printed table's last page has free room exactly as tall as the footer, the footer should still print under the last rows. Pushing it onto an extra page of its own wastes paper and gives a wrong page count. Only a footer taller than the free room should move.

PrintViewWithTable::computeLayout decides how many rows fit on a page, how many land on the last page, whether the footer needs its own page, and the page count. The existing cases in PageArithmeticOf250RowsAtTwoScales cover a footer that clearly fits and one that clearly does not, as fullLast shows with footerOwnPage true and five pages. Nothing pins down the boundary. Probably the comparison between the room left under the last rows and the footer height treats "equal" as "does not fit", which costs a page. The rule I want is strict: the footer moves only when it is taller than the free room.

I'll check that comparison in computeLayout and make sure it is strict. Then I'll add a case at the boundary: 135 rows at scale 100 with sizes {902, 80}, {902, 24}, {902, 20}, {902, 20}. The test should pin rowsPerPage at 68, rowsOnLastPage at 67, footerOwnPage false and nbPages at 2, so an off-by-one in either direction fails.